The program language is passed around as a bare integer, where 0 means English and 1 means French. Calls like SetUpStrings(kEnglish, 1, ...) or Build(id, 0) don't say which language they mean, and a wrong number still compiles without complaint. The same applies to the string-table setup, month names, the run report and the input-window screenshots. The language should be a named, typed value across these interfaces, so that call sites read clearly and a stray integer is rejected by the compiler.

Right now SetUpStrings takes an int language, and its header comment spells out the convention: it loads the French file of the library only when language is 1. The string-table tests in this file pass the literals 1 and 0. A reader has to remember that 1 is French, and any other int would compile. Other places follow the same convention. ReportStyle has `int language = 0; // 0 English, 1 French`, the run-report helpers take an int, the month-name tests use kEnglish/kFrench, and the screenshot loop iterates over {0, 1}.

The plan is a scoped enum with English and French enumerators, declared in its own header, "language.h". The strings header includes it so the SetUpStrings signature can take it. A scoped enum blocks the implicit conversion from int, so every stale call site becomes a compile error rather than a silent mismatch. That is why I prefer it to named int constants, which would leave the parameter an int. Because of this the change has to reach every caller together: the report builder and ReportStyle, MonthName/MonthShortName, UseProgramLanguage and app::Language, and these tests. Comparisons like `language == 1` become `language == Language::French`. Anything that reads the language from settings or a file as a number probably needs an explicit conversion at that boundary, and I still need to check where that happens.

No behaviour should change, so the existing tests are the check. In this file, French with the file present loads the French table and falls back to English for missing ids. French with no file returns false and keeps English. English leaves a present French file unloaded, even right after French was set up. I'm only switching the arguments to Language::French and Language::English. The expectations stay as they are, which confirms that the mapping matches the old 1 and 0.